If a frame is inserted while the upload handshake is still unanswered, the next handshake announces the new frame count. But only the frames captured at the start are ever sent, so the display unit waits for a frame that never arrives. The handshake should announce exactly the captured frames, while orientation and speeds still follow the live document.

Right now SendHandshake builds every handshake from EncodeHeader(frameSet_), so the whole header comes from the live frame set each time it repeats. The data packets, though, come from state_.UploadBuffer, which is filled once at the start. If an edit such as Ins changes LastFrame between repeats, the count in the header no longer matches the records that will be streamed, and the unit never completes the upload.

I don't want to freeze the whole header at the start. An existing test pins down that the handshake follows the document, speed included. So I keep EncodeHeader for the live fields and overwrite only the count bytes, header[3] as the low byte and header[4] as the high byte, with UploadBuffer.size() / kRecordBytes as a uint16. The class comment that says the header is taken from the live set needs the same correction.

The test should use a virtual DisplayUnit and leave the handshake unanswered until a frame is inserted and the speed is changed. It should then check that every handshake carries the original count and the last one the new speed, and that the unit finishes exactly one upload holding the captured records.